The update-checking sources don't follow the project's formatting conventions. Namespace closers carry no comments, and continuation lines and lambdas are indented inconsistently. Bring the version-comparison code in line with the rest of the updates code so that future diffs stay clean and reviewable.

compareVersions in tessan::updates behaves correctly. It walks version components, subtracts numeric parts as long long values, and returns sign of the difference. The layout is the only problem. The anonymous namespace and the tessan::updates namespace both end in a bare closing brace, which makes it hard to see which block is ending. The continuation of the subtraction is aligned by hand, and that alignment differs from what the formatter produces. The web request code in the same module has the same drift: the long chain of curl_easy_setopt conditions and the transferUntil lambda are formatted differently from everywhere else.

I want to change whitespace and comments only. I will add "// namespace" and "// namespace tessan::updates" after the closing braces and reindent the continuation line to match the formatter. I won't rewrite any expressions, so behaviour cannot shift. The sign helper, the isDecimalNumber checks and the final return 0 all stay exactly as they are. The other update sources need the same pass in the same change so that they stay consistent with this one. No new test is needed. The existing compareVersions tests, if there are any, should pass unchanged, and a formatting check is the real guard here.